The VAR toolkit can estimate posteriors and compute Wold impulse responses, but it cannot check narrative restrictions on identified shocks (sign of a shock in given periods, or a shock's dominance in a variable's movement). Users want this done in compiled code so sign-and-narrative identification runs fast enough.

Today this header declares the exported C++ entry points, each taking SEXP arguments. It covers _quorVex_fVARPosterior_cpp and _quorVex_fWoldIRF, but there is nothing for narrative checks. Since the R side reaches compiled routines through these RcppExport symbols, I need a declaration for a new narrative checker, _quorVex_fCheckNarrative_cpp. It takes the impact matrix B, the residuals, sign restrictions given as parallel shock/period/sign vectors, dominance restrictions given as shock/period/var vectors, a Monte Carlo draw count n_mc, and a seed. I am grouping it under a sign-and-narrative comment so it stands apart from the estimation routines. Flat parallel vectors keep the interface close to what R can pass easily, in place of nested lists.

The implementation, its registration in the routine table, and the R wrapper probably all need adding. The signature has to match across those places, or registration fails. A test should check that a known B and residual set passes or fails each restriction type as expected. It should also check that a fixed seed gives the same Monte Carlo weight on every run. Edge cases to cover are empty restriction vectors and period indices at the sample bounds.